Right now, if a task scheduled on the timer throws, the exception is not caught by the timer. In the synchronous mode it probably escapes the worker thread and ends the process. In the async mode it is probably lost or rethrown from a future. Application code should not be able to bring the timer down this way. A throwing task, including one that throws something other than a std::exception, should produce a red error line naming the task id, and the task should stay scheduled and keep running. The timer tests should cover this for both modes, and they should also pin down the timer's run timing.

Today the timer's executors call task.m_fnTask() directly. In the sync path nothing sits between the task and the worker loop, so a throw unwinds the worker thread and probably reaches std::terminate. The async path hands m_fnTask straight to std::async, so the exception ends up in the future. What happens next depends on how those futures are drained, and that part still needs a look. The fallback that runs a task inline when no thread can be had has the same problem as the sync path. So the fix is to wrap every call in a catch-all that reports the failure with DDS_RED as "Error: timer task %d threw an exception!" with the task id, and then lets the schedule carry on. The same kind of reporting is being added for data-reader callbacks, so the timer message should match that style.

I want one wrapper, runTask, that all three call sites use. The alternative would be a try/catch at each site, or catching around future.get(). That would treat the two modes differently and would miss the inline fallback. The wrapper has to use catch (...) and not catch std::exception, because application code may throw anything. The test checks this by throwing an int on the second run.

The test loops over both async=false and async=true. The task throws std::runtime_error on its first run and 42 on its second, and fulfils a promise on its third. It is added with interval 0 and a last argument of 2, which I read as enough repeats for three runs. After stopping, the test expects exactly three runs and exactly two red lines with the exact message, counted from captured output. Stopping the timer before stopping the capture makes sure the async runs have finished writing.

I also want a test of the timing rules, using lower bounds only so that a loaded machine cannot make it fail. The first run must come no earlier than one interval after add_task. The second run must start no earlier than one interval after the first run ended. To make the second check meaningful, the first run itself sleeps for a whole interval. If the next deadline were counted from the previous deadline and not from the end of the run, the second run would be due the moment the first one returned, and the bound would catch that.

The existing NewTaskIsNotHeldUpByALaterDeadline test is racy. Its comment claims the worker "now waits" for the one-hour deadline right after add_task, but nothing guarantees the worker has reached that wait before the marker is added. So the test can pass without ever exercising the case it is about. I will add a short probe task first, record its worker's thread id from its first run, and wait until it has run twice and the thread shows as sleeping. Only then do I add the marker, and I remove the probe at the end. After the probe's last run, the far-deadline wait is the only place that thread can block.

Other things to handle alongside this: the test file needs <stdexcept>. The header needs to include the DDS logging header for DDS_RED, and its top comment should say that exceptions are caught and reported and that the task stays scheduled.